The calls command handles opening the backup, checking for call history, silencing logs, showing the progress line and mapping "no call history" to a usage error entirely on its own. Other commands that export a database from the backup probably repeat the same steps, so their behaviour can drift apart, and a fix made in one place does not reach the others. The calls export should go through the same shared path as those commands and report failures the same way they do. The JSON printing mode should keep working, and a backup without call history should still be reported as a usage problem.

Right now runCalls does everything inline. It opens the backup and calls complain with noCallHistory when the device has no applications. It installs a LogSilence. Then it either reads the calls for JSON or builds a ProgressLine and calls exportBackupCalls. A NotInBackup error in either mode is turned into the noCallHistory complaint and UsageError, and anything else goes to reportExport. The non-JSON half is plumbing that other database-style exports probably need as well: open, check applications, silence logs, show progress, map NotInBackup. So I want to move it into a shared runDatabaseExport in cli/DatabaseExport.h. That helper takes the backup, the missing-data message and a callback that receives the device directory, application map, keybag and SaveProgress. runCalls then only supplies the callback, which forwards to exportBackupCalls with request.destination.

JSON mode does not fit that shape. It prints a result and writes nothing, and it needs no progress line, so I am splitting it into its own printBackupCalls. For open and usage failures it uses usageFailure from cli/FailureReport.h, which I expect wraps the complaint and returns UsageError. The no-applications case and the NotInBackup read error both become usageFailure with commandError(noCallHistory). Any other read error goes into an ExportSummary and then to reportExport, as it does today. The ProgressLine include is no longer needed in this file.

I still need to confirm that runDatabaseExport silences logs, clears the progress line, and maps NotInBackup to the same message and exit code. I also need to check that opened.error() carries a message equivalent to what openBackup used to complain about. Tests should cover four cases: a backup with no applications gives a usage error with the no-call-history text in both modes; a missing call database gives the same; JSON output is unchanged for a normal backup; and an export writes to the destination with the same summary as before.